Once Stop ends a command, processes of its group can still linger: tools that are dying or waiting to be collected after the shell is gone. A stop should leave no process of the command's group behind, so callers can trust that the command is fully gone.

Today Stop returns at once, and the reader thread sends SIGTERM to the command's process group. It sends SIGKILL once the group has finished or 500 ms have passed, and then reports nothing more. Nothing waits for the group to actually disappear. The shell usually dies at SIGTERM, while the tools below it die only at SIGKILL. Those tools can still be on their way out, or be zombies that nobody has collected, when the runner counts the command as ended. I want the reader to wait after SIGKILL until no process of the group is left, capped at the same length again, so a stuck process cannot hang the reader. Stop itself still must not wait for the reader. The header comment on Stop has to describe this extra wait.

Orphaned tools only get collected if the program is a child subreaper and something reaps adopted orphans. The test sets this up before any thread exists, the way the program does. The test should stop a tree whose tools ignore SIGTERM, both when they hold the pipe and when they write elsewhere. Once the runner is no longer running, kill(-group, 0) should fail with ESRCH. The child-count check in the existing test must now count only the runner's own shells, because adopted orphans are collected elsewhere.